The exchange engine, which handles requests, replies, repeats and give-ups, also carries everything else the program shares. That includes the operator dialogs, the status and progress helpers, the clock, and the login lock over the operation buttons. The file operations only need the operator and the clock, yet they have to be handed the whole engine. The lock has nothing to do with the engine either. I want the engine cut down to its real job. The shared helpers should reach senders and file operations without it. The lock should belong to the session, and the buttons should still follow both the lock and the engine's business.

Today TExchange is built from the port, the operator, the status bar helper, the progress helper, the reply timer and the clock. It keeps public references to all of them. It also owns the login lock: Unlocked, LockControls, UnlockControls, a private SetUnlocked, and OnControlsChanged, which the window listens to. The session's constructor calls Exchange.LockControls() to start closed. Every sender and command is constructed from Exchange, with no separate handle on the shared pieces. Session code reaches the shared pieces through it, as in Exchange.Operator.WarnOkCancel, Exchange.Clock.Now and Exchange.Status.ShowStatus. Even Profiles, HistoryFiles and NumberExpiry take the engine or its clock, though they never send a frame.

I am pulling the operator, status, progress and clock into a small aggregate, a context built once in the session and handed by reference to the engine and to each user. One option is to pass four loose references to every constructor, but that bloats every signature. Another is to leave them hanging off Exchange, which keeps the false dependency. I reject both. The engine keeps the port and the reply timer, because those are its own, and it reaches the status and progress helpers through the context when it shows texts or gives up. The file operations take the context in place of the engine.

The lock moves to the session as Unlocked, LockControls, UnlockControls and OnControlsChanged, backed by a private flag that starts false. This replaces the explicit lock call in the constructor. The window's buttons depend on two things: the lock, and whether the engine is busy. So the engine keeps only a notification that Busy() may have changed, and the session forwards both sources into one ControlsChanged. Unlocking is driven by the login result. A verified login unlocks. A login that was answered but not verified locks. A login that got no answer, such as a timeout or bad data, leaves the lock as it was, so a flaky line cannot throw out an operator who already logged in. For this, the login command has to report when it ends and whether the device answered. It probably did the unlocking itself before, so that code has to go.

Declaration order matters. Context has to sit before Exchange in the session class, because Exchange is initialised from it. NumberExpiry's default initialiser now reads Context.Clock. Profiles and HistoryFiles move to Context and are declared after it. One change in behaviour needs a look. The old constructor call fired a notification. Now the session starts locked without one. The window should read Unlocked() when it wires up OnControlsChanged rather than wait for a first event. I need to check that.

Other places have to follow. Every sender and command constructor gains the context: Numbers, History, Settings, Login, CheckMode, DeleteHistory, TimeSync and the receive dispatcher. The exchange implementation's Status and Progress uses become context_ uses. The exchange header's comment should say it is only the engine. Any window code that called Exchange.LockControls or listened on Exchange.OnControlsChanged must move to the session. The exchange test fixture builds a context and passes it to both the engine and the dispatcher.

For tests, the session should start locked. A verified login should unlock it and fire OnControlsChanged. An answered wrong password should lock it again. A login that times out after all tries should leave the lock untouched, both when it was open and when it was closed. A change in the engine's business alone, such as sending a request and then getting its reply, should also reach OnControlsChanged. The existing exchange tests should pass unchanged once the fixture builds a context.